The address book window and the groups editor behave differently and get a few things wrong. A book whose on-screen caption differs from its real name, such as a directory shown under another label, is looked up by the caption, so its contacts cannot be loaded. The "Pagora groups" entry has no icon while every book does. The groups editor's contact list has no contact icons. If the user picks an entry before the books have arrived, that choice is overridden once they do. I want both windows to behave alike, and the user's early choice kept.

Today the address window builds its own item delegate for the contact list: a small class in the anonymous namespace whose initStyleOption forces a decoration and sets a contact icon taken from the theme, with a standard file icon as fallback. The groups editor uses the same kind of list, but it has no such delegate, so its rows show no icon. Copying the delegate there would duplicate it. I'd rather give the list view class itself one method that turns on contact icons. That method should also make rows tall enough for the icon from the very first row. Then the address window just calls it, and the groups editor gets the same look with one line.

The bigger problem is the book names. Every place that needs the name of the selected book reads itemText(index) from the combo box: UcbbAddressBooksActivated when it compares against fBookOnScreen, LoadAgain, and UcbbAddressBooksChange. That only works while the caption on screen is the book's real name. A fixed directory such as "Global Address List" may be shown under a different caption. Then the text handed to ShowContacts is not a name the provider knows. The combo box needs to hold both: the real name for lookups and a caption for display. So books go in through a dedicated add call, and the name is read back by index instead of through itemText. The same change has to reach the groups editor, the book priorities dialog and the waiting dialog, which all add or read book names the same way.

Messages that quote a book should use the caption, not the internal name. ShowLoadFailure builds "The contacts of \"%1\" could not be read: %2" from fBookOnScreen, which becomes the real name once lookups use it. So that text has to go through the caption mapping, and so does "Loading contacts from" in the waiting dialog. fBookOnScreen itself stays the real name, so the comparison in UcbbAddressBooksActivated still matches what BookName returns.

The "Pagora groups" entry is added with image index -1 today, so it and the "Address books" entry are the only entries without an icon. It should get its own groups image. The "Address books" entry can stay at -1 for now. The check at the start of UcbbAddressBooksActivated, index < fAddressBooks.size(), still holds, because the groups and books entries come after all the books.

Then there is timing. FirstShown probably picks the starting entry and focuses the combo box when fFirstStart is set. If the books arrive slowly, the user may already have chosen an entry, and FirstShown then moves the view away from it. The simplest guard is to return early when fView is no longer TView::None. I need to confirm that fView starts at None and that picking any entry moves it off None. Otherwise the guard either never fires or skips the real first start.

Tests should pin down four things. With no books, the only entry is "Pagora groups", its image index is the groups image and its icon is not null. For an Exchange-like session, the first entry's real name is "Global Address List" whatever it is called on screen, while the loading text still quotes the plain name "Customers". In the groups editor, the first contact row is at least the small icon size plus a few pixels tall. Its first column also has a delegate other than the default one. The early-choice case deserves a test too, if the fixtures can deliver books after showing the window.